Boxes stick on slopes where they should slide. A cube on a tilted surface with friction coefficient mu close to tan(theta) stays put instead of sliding. At 40 degrees with mu = 0.7 it stops, even though 0.7 is below tan 40°. Contact friction should stay within Coulomb's limit, so a box slides with a = g(sin θ − μ cos θ) when μ < tan θ and holds when μ > tan θ.

The engine uses Bullet's btSequentialImpulseConstraintSolver as it stands. That solver bounds a contact point's friction rows only while the point's normal impulse is positive, and otherwise leaves the friction impulse where it is. Friction a point brings in from warm starting, or from an earlier iteration when it still pressed, therefore stays on it even after the solver finds the point carries no load. A pushed box rocks onto its leading edge, and its trailing points lose their load but keep their friction. The box then grips with more than mu·N, so it sticks within about a fifth of the limit.

I'll subclass the solver and override solveSingleIteration. After the base iteration I walk m_tmpSolverContactFrictionConstraintPool and look at each friction row's normal row via m_frictionIndex. If that normal row's impulse is not positive while the friction row still holds impulse, I set the row's limits to [0, 0] and resolve it once with resolveSingleConstraintRowGeneric. With those bounds the resolve takes back exactly the impulse the row holds, and the momentum goes back through the solver bodies consistently. I fold r² into the residual so the solver's convergence check sees the change. I don't zero m_appliedImpulse directly, because that would leave the bodies' velocities holding the stale push. The Engine member type changes to the new solver. A test should drop a cube under tilted gravity for several (angle, mu) pairs on both sides of tan θ and check that the distance it slides matches ½·a·t².